The frame-timing benchmark reports only a median and a worst frame for each phase, given in milliseconds and in reference frames. The worst frame is often just the machine: another process takes the core for a moment. So a bad worst figure cannot tell a phase that is slow now and then apart from a single hiccup. The report should also give a high-percentile figure for each phase, so that a habit of slow frames shows on its own.

Right now `Summary` sorts the frame times and returns the middle element as the median and the last element as the worst, packed into `Figures`. The per-phase table in `main` prints both in milliseconds and then divided by the reference median. When I look at the recent rendering work the table is the tool, and a high worst value alone tells me nothing. I will add a 98th percentile. It is `v[v.size() * 98 / 100]` on the already sorted vector, which fits the median's indexing and stays inside the bounds: for any non-empty vector the index is less than the size. The empty case still returns `{0, 0}`, so the new field gets a default of 0 in the struct, and that early brace-initialised return keeps compiling.

I print the new figure only on the phase rows, relative to the reference, as a "98%" column. The header gets one more `%7s` to match. The per-stage rows keep their median and worst columns unchanged. Giving them a third column would widen the output, and stage timings are probably sparse enough that a percentile adds little. The reference line also stays as it is. No test covers this output that I know of. A quick run should confirm the columns line up, and that the 98% figure sits between the median and the worst.